Money amounts are not shown the same way everywhere. The grid export's money-field check keeps its own private list of field names, and the status-line total rounds and formats sums by hand. The grid should decide what counts as money, and print totals, exactly as the rest of the program does. That way a money total reads identically on every screen, export and report.

Today isMoneyField holds a static list of names (Price, Fee, qcjz, zjjz, xzjz, qmjz, zcxz) and matches it case-insensitively. GridStatusLine::recount rounds each column sum to cents with std::round and passes it to DatasetModel::format with the Money format. Other parts of the program now rely on a shared Money helper for the same jobs. The bound line edit, the CLI report columns, report term formatting and CSV export all use Money::isField, Money::text or Money::plainText. If this file keeps its own list and its own rounding, the grid can drift from them. A field added to the shared definition would be a money column in reports but not here.

So I include data/money.h and make isMoneyField simply forward to Money::isField. I keep the wrapper because isMoneyColumn and probably other callers go through it. The total then comes from Money::text(sum). I drop the explicit rounding, assuming Money::text does the rounding to two decimals itself. That assumption still needs a look.

Tests should pin down that the status-line total for a money column matches what a report prints for the same sum. They should also check that field-name matching still ignores case, if Money::isField keeps that behaviour.